Importing a large sheet of vehicle rows is slower than it should be. For each row, the vehicles adapter builds number texts it will throw away. It keeps its own index of record names apart from the one the row applier already builds. It hands the file each change by caption text, with a made-up "Unknown" caption when only a check box changed. Import should get faster without changing its results. A text that stands for the value already held must still change nothing, and each change must still reach every record of the same name.

Today the value reader always builds FloatText of the held value, and for G7 rows, or when the text did not read as a number, FormatG7 or FormatG15 too. Only then does it compare them with the entry. These texts are built for every numeric cell of every imported row, and most of the time none of them can match. When the text did read, the bits of parsed and held are already known to differ. Export's text of a finite value reads back to its exact bits, and so does the G15 text. So for a read, finite value, those texts cannot equal the entry. Only the G7 text, which reads back merely near the value, still could.

I will build the texts only in three cases: when the text did not read, when held is not finite, or when the row is G7 and GridTextMayRead(held, parsed) says the G7 text of held could read as parsed. I will not simply drop the comparison, because an unreadable text and the spellings of NaN or infinity still need it. I will not always build it either, because that is the cost I am removing. This only holds if GridTextMayRead never says no for a parsed value that the G7 or G15 text of held really reads as. A test should check exactly that, over powers of ten, half-digit worst cases, their float neighbours and many random floats. It should also check that clearly different values, such as 1500 against 1501, are told apart.

The private Named index, with its own unordered_map and count, duplicates what the records adapter base can offer. I will move it there as SameName and IndexNames. The row applier's Finish, which builds its own name map, can then share it. The base version lists only Listed records, and its check that the index is still current allows the record at index to differ in name. That matters because the value just applied may have renamed it. It returns an empty list for a record that is not listed, so I still need to check that ApplyValue behaves right for such a record, since Named used to include it.

ApplyValue will take the TVehicleRow pointer instead of its Caption, and nullptr for a change that touched only a check box instead of the "Unknown" caption. This means the file's ApplyValue signature, and whatever it does with the caption, has to change with it. I still need to look at how the file treats a null row. The change counter will walk VehicleRows from 1 directly instead of going through Fields() and RowOf. Before I rely on that, I need to confirm that entries 1 onward match the fields one for one.

Tests should pin down a few cases. A G7 cell whose entry equals FormatG7 of the held value changes nothing. A cell differing by one in the last digit is applied. A held NaN or infinity compared with its own text changes nothing. A box-only change still reaches every record of that name.